When the shares listing request fails, the failure goes only into the log, and nothing tells the user that the share listing could not be fetched. The log also dumps the whole server reply, which can be huge. The wanted outcome is that the user hears whether the shares listing succeeded or failed, with the error code and message. The log should keep only a bounded excerpt of the reply.

Today, in `syncRequest`, a bad JSON result sets `lastError.code` from `failureCode(errNo)` and `lastError.msg`. It then logs the full `reply` string and returns the code. On success it goes straight to `parseShareListing`. No notice of the listing's outcome goes anywhere. The own-files listing gets the same treatment through a shared `listing_notice` header, so the shares side should use the same calls with `kShares`. That keeps both listings reporting the same way, rather than each component writing its own ad-hoc message.

The failure notice should carry `lastError.code`, the mapped code, not the raw `errNo`. That way it matches what the function returns. The success notice goes right after the error branch, before parsing, because the listing itself arrived even if later steps fail. The log should use `file_sync_detail::logExcerpt(reply)`, whose definition probably needs checking for its include. Earlier failure returns in this function, before the JSON check, may still need a failure notice too. A test should pin down that a failed check produces exactly one failure notice with the mapped code and message and no success notice. A good reply should produce exactly one success notice.